In the end-to-end tests, opening a game in the editor waits for the "Game: <name> has been loaded successfully." log line. When one program run opens the same game a second time, that line is already in the log from the first time, so the wait returns at once and proves nothing. The test then races ahead before the game is really loaded. Opening a game should wait until this particular load has happened, however often the game was opened before. The welcome-window checks, now written out separately in several test files, should also behave the same way everywhere.

Today `editGame` clicks Edit Game, types the name, presses Return and then calls `waitForLog` on the "has been loaded successfully" line. That only asks whether some line in the log contains the text. In the world editor test the same run leaves the editor and calls `editGame` again for "props", so the earlier load line satisfies the wait immediately. The harness now catches this: `waitForLog` records a failure when the text was already in the log before the step's first input was sent. So this call has to change, not just get quieter.

The fix is the one that failure message suggests. Before clicking, I count the existing loaded lines with `countLog` and then call `waitForLogLines` for one more than that. I considered clearing or truncating the log, or waiting on some pixel instead. Counting keeps the log intact and still ties the wait to this step's Return. I build the line once and use it for both the count and the wait so the two cannot drift apart. The doc comment on `editGame` should say why the wait counts lines.

Two other things move to the shared harness header. `Place` now lives in tfe2e, so the local struct goes and a using declaration replaces it. The welcome window's close mark and its green pixel are shared constants there too, with `waitForWelcome` as the helper. This file's own `kWelcomeClose` goes. The welcome lambda used to wait for a bluish pixel at the empty-grass spot. It now calls `tfe2e::waitForWelcome`, which waits for the green check-mark pixel, and clicks `tfe2e::kWelcomeClose`. That matches how the other editor test detects the window.

Edge cases: on the first open the count is zero, so waiting for one line behaves as before. Opening the same game a second time needs two lines, which is exactly the case that broke. The world editor test itself is what should pin this down: it should pass with the stricter `waitForLog` check and take the welcome screenshot only after the window has shown. Other tests that wait for repeated log lines probably still need a look for the same problem.